Several small faults in the main window. When the current account has no stored password, the password prompt comes back every time the window is restored from the tray, not just once. An account set up for dial-up on a machine whose phone book is empty still enables the dial button. An online/offline change during a running check overwrites the check's result in the status line. Sound-output trouble goes to the terminal, where nobody sees it, not into the protocol. Log lines with locale dates in non-Western scripts come out mangled.

Today `showEvent` posts `WM_ASKPASSWORD` whenever `ClientRec.Password` is empty. A show event fires on every restore from the tray as well as on first appearance, so a user who dismisses the prompt gets it again each time. The prompt should be due once per applied account. The right moment to arm it is `ApplyClientRec`, which every account change goes through. So I keep a `FPasswordPromptDue` flag: it is set there from whether the password is empty, `showEvent` checks it, and `showEvent` clears it whether or not it posts. Switching to another account without a password arms the prompt again, and that is what I want.

For dial-up, `ApplyClientRec` currently enables `BtnDialHang` from `AutoConnect` alone. It then hands `DialUp->SetEntry` an empty string when `RasIndex` is out of range, so an empty phone book leaves a live dial button with nothing behind it. I don't want to rewrite `ClientRec.NoRAS` or `AutoConnect`, because the stored setting should survive until a phone book exists again. So I record `FNoDialEntry` (RAS wanted but zero entries), force `RasIndex` to -1 while it holds, and route the enable decision through a small `AutoDial()` helper: `AutoConnect && !FNoDialEntry`. Other places that currently read `AutoConnect` to decide whether to dial probably need to use `AutoDial()` too, and I have to check them in the check-cycle code. Since `SetEntry` now only tests `RasIndex >= 0`, I also need to confirm that the earlier part of `ApplyClientRec` keeps `RasIndex` below `entries` when the book is not empty. Dropping the upper-bound test relies on that.

`OnLineDetectChange` writes `kReadyForChecking` into `LabelStatus` whenever the machine is externally online. During a check that stamps over "No new eMail" or an error result. The check owns the status line while `FWorking` is set, so I guard that one assignment with it. The button enabling stays as it is.

Sound failures are now queued by the sound library rather than printed. `AppEventsIdle` already runs regularly, so it is a cheap place to drain `TakeSoundLibraryError()`. I add the message with a "Sound output: " prefix to `MsgMemo` and `ProgramLog`, but not to `MsgLabel`, so a sound problem does not push the mail status out of the label. Timestamps built from `QLocale` can hold characters outside Windows-1252, and `WriteLog` takes an 8-bit string. A `WriteLogUnicode(QString)` variant shows the text as it is on screen and only narrows it with `QToAnsi` for the protocol file.

The header list is moving from a `QTreeWidget` to a model held by `MailRows`. Here that means `ChangeClient` clears `MailRows` and the idle handler counts its rows, and the `QTreeWidget` include goes. The transfer code now lives in its own file, so `FormCreate` also has to call `ConnectTransferComponents()` next to the other wiring calls.

Tests should pin these down. Two show events with an empty password post exactly one prompt, and a `ChangeClient` to another passwordless account posts one more. With a RAS account and an empty phone book, the dial button is disabled, the entry is empty and `NoRAS` is unchanged. An online change while `FWorking` leaves `LabelStatus` alone. A queued sound error appears once in the memo and the log, then not again on the next idle pass.